The About box reports the version from the application's runtime version setting and falls back to a hard-coded "0.1" when that setting is empty. It can therefore disagree with the version the rest of the program reports. The About box should show the same version every other part of the program gives, and a test should guard this.

Right now `MainWindow::showAboutBox` formats "Версия %1" using `QCoreApplication::applicationVersion()`. If that is empty it uses a literal "0.1". The value depends on whether something called `setApplicationVersion` before the box opens, and the literal fallback can drift from the real release. The build already provides a single version macro, `OSTREL_VERSION`, in `ostrel_version.h`, which the other programs probably use. The simplest fix is to format the About text from that macro directly, not to keep the runtime lookup and only change its fallback. That way there is one source of truth, and no path exists where the box says something else.

The test needs to include that header, plus `QMessageBox` and `QTimer`. The About box is modal and blocks, so I schedule a single-shot timer. The timer grabs `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, copies its text and closes it. Then I trigger the About menu action. The assertion pins the text "Версия " followed by `OSTREL_VERSION`. If no box appears, the sentinel text "no about box" makes the failure readable.